The demo template database used by tests loads its demonstration rows but never seals them into the journal, while a real upgrade into the journal does. Its pre-journal rows go unsealed, so later changes to them go undetected. The demo template should seal its rows the way an upgraded database would.

In templateDatabase, a fresh template gets its schema from schema::createSchema with "TESTE", and for the Demo content it runs the built-in "demo" script and stops there. The upgrade path now takes a baseline when the journal takes over: the journal's step carries a record callback that calls journal::sealBaseline. A database created straight at the current schema never runs that step. So the demo's rows have no BASE events, and the verifier's baseline check has nothing to compare them against. I want the freshly built demo to look like a treasury that went through the upgrade.

After the script runs, I open a WriteScope, call journal::sealBaseline, and commit, so the seal is in a transaction of its own. I only do this for Demo. An empty template has no rows to seal, and sealing it would still add events. The other branch, which upgrades a demonstration from an older version, should already get its seal from the upgrade step's record callback, so it does not need this. A test should pin down that a verified demo template raises no base-alterada finding, and that changing a sealed row without an event raises one.